A game run under kvrun can't be reproduced once it's over. Live keyboard and mouse input is lost. So are the answers to message and input windows and the values the game reads from outside: the clock, the date, fps and the length of a sound step. A bug seen once may never come back.

I want two options. `--record FILE` saves a run. `--replay FILE` plays it back exactly, on the same game file. A replay should refuse a different game or a damaged recording, and it should fail the run if the game stops following what was recorded.

Today the only deterministic input is the `--input` file. `LoadScriptedInput` loads it into `scripted_`, and `process_messages` counts `steps_done_` and calls `DeliverBefore(steps_done_ + 1)`. That call always hands events to `GameInputSink()`, which is also what `platform::SetInputSink` receives. Nothing captures what the window delivers live. `AdvanceSoundTime` feeds the elapsed seconds, capped at one, into `sound::Advance`, and the time and date getters read the system clock. So even with a fixed seed, a second run sees different values.

I'll write recordings in the scripted-input format instead of inventing a new one, so a replay is mostly a scripted input that `ScriptedInput::Parse` already understands. A recording starts with a header line, then a game identity line (game id, file size and a crc32 of the file), then an optional `seed` line. After those come the input lines and the readings, written through `outside::WriteLine` with their step.

For capture I'll add a `RecordingSink` that writes each event and forwards it to the game's sink. Both the window and `DeliverBefore` need to go through it. That's why `DeliverBefore` gains an optional sink argument that falls back to the game's sink when null, and why the run uses one `InputSinkOfRun` helper. Geometry, expose and fullscreen events are only forwarded, not written, because the scripted format has no line for them.

Values read from outside go through `outside::Read` with a one-letter kind: 's' for the sound step, and in other files 't', 'f', 'd' and 'w'. When recording, those readings are probably written out. When replaying, they are taken from per-kind queues. The outside module needs the current step but has no access to the run object, so I'll keep a file-level `g_steps_done`, update it in `process_messages`, and give `SetStepSource` a lambda that returns the next step. Dialog answers are recorded as `answer` lines in the dialogs code.

`LoadReplay` reads the whole file, with a cap of `1 << 30` bytes. For every line it consumes itself (header, identity, seed, reading), it puts a blank line into the text it passes to the parser. That way, line numbers in parse errors still match the file. It also handles a few edge cases:
- A trailing '\r' is stripped.
- A file with fewer than two lines is rejected as not a recording.
- A seed outside 0 to `UINT32_MAX` is refused.
- A seed is copied into both `o_` and `Runtime().options`, since the run has already read its options.
- A reading must have a step of at least 1, a one-character kind and a value that `strtod` parses completely.
- The identity is checked against a fresh `GameIdentity()`, and the error names both values.

`--replay` cannot be combined with `--record` or `--input`. It carries its own input, and mixing streams would make the result mean nothing. `--record` together with `--input` is fine, though: scripted events pass through the recorder too. Both new paths are made absolute alongside the others.

On the way out, `StopRecording` writes a closing comment with the step count and reports a failed `fclose` on stderr. It clears `record_`, so calling it from both `ShutDown` and the destructor is harmless. `outside::Stop` is called in both places as well. A replay that `outside::Diverged()` reports as off course sets `failed_requests_`, so the exit code is 1, just as for a missing screenshot.

Tests should check:
- A recorded headless run replays to the same screenshots and the same exit code.
- A replay against a modified game file is refused with the identity message.
- `--replay` combined with `--record` or `--input` is rejected during option parsing.
- A malformed reading line or bad seed reports the right line number.
- A recorded seed is restored.
- A replay that diverges exits with 1.